A clip taken off the stage by its timeline vanishes at once, and its unload handlers (onClipEvent(unload), an onUnload method) only run later, after it has left the display list. By then scripts can no longer reach it or its children by name, and the handlers run outside the frame's action order. Load events likewise run apart from the frame actions. I want a clip whose removal something answers to stay reachable until the next frame, with its unload handlers running among the frame's actions where the removal happened. Load events should run in tag order before the clip's own first-frame actions.

Today `Timeline::removeAtDepth` and `Timeline::reconcile` hand a leaving object straight to `retire`. The object is delisted, so `context_.find` returns null for it, and `deliverUnload` later walks it with `forEachClip` and calls `clipEvent(kClipUnload)` on each clip of a tree that is already gone. A new timeline clip goes onto `work().placed` and hears its load outside the queued frame blocks. `QueuedAction` only knows Init, Frame and Construct. The unload and load events therefore have no place in the order of frame actions, and a handler can't see its clip as still listed.

I'll let the timeline set the clip aside instead of retiring it, but only when something answers its unload. The test comes from the hooks, since only the script side knows about onUnload methods. In `setScriptHooks` I install a closure that checks the clip's own `clipActions()` for `kClipUnload` and then asks `handlesUnload`. `DisplayContext::waitsForUnload` recurses through children, because a parent must wait when a nested clip has a handler. The clip moves to depth -32769 minus its depth. That frees the old depth at once and keeps the clip findable by name. Its origin becomes Script so the tags leave it alone, and an Unload action is queued among the frame blocks. Timeline-placed clips queue a Load action the same way, unless the work is display-only. In `runActions` I route Unload to `deliverUnload` and Load to `clipEvent(kClipLoad)`. A target that is already gone is skipped, because it hears its unload as it leaves.

`deliverUnload` must change, because handlers can now reshape a live tree. I'll collect ids and pointers first. While the object is still listed, I look each clip up again and skip any that is gone or already `unloaded()`. Once the object is removed, I use the stored pointers, which stay readable until the tick ends. After each event I mark the clip `unloaded_`, so the host can tell the second notice, "forget it", from the first. At the next tick, before `advanceAll`, `dropUnloaded` removes whatever is still unloading and still has a parent. Edge cases: if the aside depth falls below the int32 minimum, or is already taken by another waiting clip, I retire at once. Display-only work never waits. Without hooks the test is cleared.

Tests should pin down several things. A RemoveObject of a clip with an unload handler runs the handler in frame-action order, the clip is found by name at the mirrored depth, and the freed depth can take a new placement in the same frame. The clip is gone on the next tick. A handler that removes a later sibling doesn't fire that sibling's handler. A load event runs before the clip's first-frame actions.